When a tamsor-cli command gets the wrong arguments, the help it prints carries a usage line that names the program's path rather than "tamsor-cli" and the command as the user types them. Every command repeats the same error-and-help code, so the wording can drift between commands. Usage errors should read consistently and show the correct usage line.

Today each command (info, decode, export, read, new, add-station) checks its positional arguments itself. On failure it writes "tamsor-cli NAME: problem" followed by parser.helpText() to cliErr(), flushes, and returns 2. QCommandLineParser builds its usage line from the application's path, so the help names the binary's path and never the command. Nearly the same lines recur in every command, with only the command name and the problem changing. I want one helper, commandHelpText, that returns the help with the usage line rewritten to "Usage: tamsor-cli info [options] FILE.zop". A second helper, commandUsageError, prints the prefix and that help and returns 2, so each call site shrinks to one return.

I declare both helpers in the header next to parseCommandArguments. That function prints a command's usage on a parse error too, so it should probably use commandHelpText as well, or the two paths will still disagree. I still need to check whether the help path of parseCommandArguments uses the same text. The rewrite has to match only the first "Usage:" line and leave option descriptions alone. A test should run a command with missing arguments and check three things: exit code 2, the "tamsor-cli NAME:" prefix on stderr, and a usage line that contains the command name and no path.